Several test files each keep their own copy of the helper that clicks the main window's next tab, and the copies have drifted apart in how they deliver the click and how long they wait. The tests should all share one version so tab clicks behave the same everywhere.

In this test file, ClickNextTab currently works out the next index modulo the tab count. It posts a click at the centre of that tab's rectangle through WindowSystem::PostClickAt and then waits up to 3000 ms for the index to change. Another file has the same copy. A third file has a richer version that sends QTest::mouseClick to the window handle at the tab's centre mapped into window coordinates. That version also takes a `mayWait` flag, so a callback can check at once instead of waiting, and it waits up to 2000 ms otherwise. Three helpers with one name and two behaviours invite tests that pass for different reasons.

I'm keeping the mouseClick version, moving it out of the anonymous namespace into the shared test support with a declaration in its header, and deleting the local copies. This file then calls the shared one with the default `mayWait`. Two things still need a look. First, the shared header must be included here, probably already, since the fixture comes from there. Second, the tab-switching tests in this file need checking to be sure they still pass with the shorter 2000 ms wait and the different click path.